Every export, pattern or codeword request builds a fresh control just to encode the symbol. That is wasteful in batch runs with many lines and in handles that are asked repeatedly. Drawing a saved symbol can also encode more times than the caller's own save needs.

What I want: the control a symbol was encoded on should be kept and reused for the next request. Drawing the symbol should encode no more than a direct save does. Drawing it twice should give identical bytes. The linear symbology should be covered by the same once-per-save guarantee as the others.

Today `Encode` creates a new control of the caller's kind, copies state and screen onto it, regenerates, and throws the control away. The batch `Worker` and the C handle's image, pattern and codeword paths all call it per request. So every line or request pays for building a control. The symbol also keeps nothing it could draw on, so any drawing has to encode again on some other scratch control.

My plan is to let `Encode` take an optional workspace and hand it back through the symbol. It should use the workspace when its kind matches and otherwise create one. The symbol keeps the encode result and the workspace's encoding count at that moment. When drawing for export, it reuses the stored result if the entry was Export and nothing has re-encoded since. Otherwise it regenerates. `TakeWorkspace` lets the caller pass the control on to the next symbol. That is why the batch `Worker` gains a `workspace_` member and the handle gains Encode/Keep helpers.

A simpler option is a thread-local or per-kind cache inside the library, but ownership would then be hidden. Passing the control through the symbol keeps each caller's reuse explicit and per handle. Encoders never read the screen, so I clear it on the workspace rather than copying the caller's. A drawing sets its own.

`DrawOn` currently regenerates inside its fit paths. I will split it so a `DrawEncoded` variant takes an existing `EncodeResult` and fits the box around it. It still re-encodes only when a pixel scale is given and `ScaleChangesEncoding` holds for the kind. A given box is set with SetSize and drawn without re-encoding, since no encoder reads the box. `DrawingFault` used to call `Encode` for the paint reason. With reuse, I'd rather regenerate the Paint entry on the control and then restore its state, so the paint path's write-backs don't leak into the drawing.

Edge cases:
- A workspace of another kind must be replaced, not reused.
- A symbol encoded for PatternData or Paint must re-encode for Export.
- A second drawing of the same symbol re-encodes twice more when the scale changed the encoding.
- The count check guards against someone regenerating on the workspace between encode and draw.

The test in `ExpectOneEncodePerSave` should pin the following:
- A direct save encodes once, or twice when a pixel scale changes the encoding.
- Drawing an encoded symbol on a counting workspace gives the same bytes and fault sentence as the direct save, with the same number of encodes.
- Drawing again gives identical bytes and adds no encodes in the one-per-save case. In the scaled case it doubles to `2 * perSave`.
- Passing the taken workspace back into `Encode` returns the very same object.
- The clipboard copy still runs exactly one more encoding on the caller's control.

I'll also run the whole check for `Linear`, which needs its control header and the pixel-scale header for `ScaleChangesEncoding`.